When the hidden-input prompt appears, a user who starts typing right away can have a few characters echoed on the terminal, because echo is still on when the prompt is printed. Input typed for the prompt should never be echoed, and the terminal should go back to normal cleanly afterwards.

Right now AskHidden opens the terminal and writes the prompt straight away. Only after that does it save the termios state, install the signal handlers, and turn ECHO off (ECHONL on) with TCSAFLUSH. So there is a window where the prompt is on screen but echo is still on. Anything typed quickly in that window shows up in clear text. After ReadLine, the saved settings are put back with TCSAFLUSH, which also discards any pending input at that moment.

I'll move WriteAll so it runs after the quiet settings are applied. That way nothing typed in response to the prompt can be echoed. Keeping TCSAFLUSH on the switch to quiet mode means keystrokes typed before the prompt appeared are dropped rather than taken as part of the answer, and I'll note that in a comment. The restore changes to TCSANOW so it no longer throws away input typed after the answer. When the fd is not a tty, the prompt is still written, just without the mode change.

A test should check, on a pty, that echo is already off when the prompt text arrives. It should also check that input queued after the line is still readable once AskHidden returns.